Record offsets in the storage engine are scattered. The cursor and verifier code uses a set of loose constants for the record ID, link, status and hash positions. In some places the offset is a bare number: for example, a BLOB field's first block is read at field offset plus 1, and the tests use raw header offsets like 512, 768 and 189. Anyone reading or changing the on-disk format has to piece the layout together from these numbers. I want every record and header position to be named in one per-format place, so the code and the tests describe the format the same way and a wrong offset is easier to spot.

Today the data cursor reads and writes the record's fixed fields through kRecordIdOffset, kRecordLinkOffset, kRecordStatusOffset and kRecordHashOffset. RecordIdOf and AssignRecordID use these to read and write the ID, ComputeRecordHash to write the hash, and StoreRecord to clear the link, zero the status and write the slot number. FirstBlockOf reads the first BLOB block at field.FieldOffset + 1. That 1 is really two facts folded together: the field's null flag takes one byte, and the first-block number sits at the start of the BLOB reference after it. Nothing in the code says that, so a later change to the reference layout could miss it.

I plan to group these positions under a record_layout namespace with kId, kLink, kStatus and kHash. I also want kNullFlagSize and kBlobFirstBlock, so FirstBlockOf becomes the sum of the null flag size and the first-block position within the reference. I prefer a namespace per format over more loose kRecord...Offset constants. The tests already need header positions such as data_header_layout::kFieldDescriptors, kLocaleID, blob_header_layout::kBlocks and index_header_layout::kDescriptors, and a namespace per format keeps those names short and keeps them from colliding. The values must stay exactly as they are. This is a renaming, and the bytes on disk must not move, so kNullFlagSize + kBlobFirstBlock probably has to sum to 1. I still need to check that each new constant matches the old one it replaces.

The same substitution has to happen in TRecord's accessors and in the table verifier, which compares status, link, ID and hash on a working copy. Any other users of the old constants still need a look. The tests that patch raw offsets should switch to the named positions. SlotOffset should use data_header_layout::kFieldDescriptors with kFieldDescriptorSize. It is also worth adding helpers for BLOB block, field descriptor, index slot and first-block positions.

The existing damage tests are the right guard. Patching a record's ID at SlotOffset plus record_layout::kId must still produce "Record ID 1 for physical record # 3 is invalid". The locale patch must still be refused. The read-back of record ID 11 must still match. If every case passes unchanged against the named offsets, the code and the tests agree on the named offsets.